The tray icon tests, like several other component test files, repeat the same boilerplate. They create a component, give it a name, look it up again after a resource is read and cast it, and wrap an expected exception in a hand-written try/catch with ADD_FAILURE. The form-resource round-trip test also checks the read-back copy one property at a time. That only catches the properties someone remembered to list. I want these tests written with the shared form-comparison helpers and gmock's exception matchers. They should be shorter, read the same way as the other component tests, and check the whole round trip instead of a hand-picked subset.

In the tray tests, FailedDeleteRaisesAndFailedAddIsIgnored checks the removal failure with a try/catch. It calls ADD_FAILURE if no exception comes and compares Message() against STrayIconRemoveError inside the catch. gmock's testing::ThrowsMessage<EOutOfResources> expresses the same thing in one expectation on a lambda, and the other test files are switching to it. The type check and the message check both stay. The assertions that follow it, Visible() false and one notify icon left, still run afterwards, so the test's meaning does not change. This file needs the gmock header in scope for EXPECT_THAT. I should confirm whether it already comes in through an existing include, or add it as the other files do.

In AFormResourceKeepsWhatDiffersFromTheDefaults, each component is made with new on the form followed by SetName. QxTest::AddNamed<T>(owner, name) from QxFormCompare.hpp does both steps. The other files also rely on it to parent controls, which needs a look for non-visual components like TImageList, TPopupMenu and the tray icon. It should be harmless, but I want to be sure it does not throw for non-controls. The static_cast on FindComponent("Custom") becomes FindIn<TQxTrayIcon>, which reads better. I keep the ASSERT_NE null check.

The deeper change is the read-back check. Right now the test spot-checks Hint, BalloonTimeout, BalloonFlags and AnimateInterval on the copy. Writing the copy back with WriteComponentRes and comparing it to the original text covers every streamed property at once, including balloon title and hint, which are not checked today. I do not use ExpectReadsBackTheSame here the way the AutoLoad and IpEdit tests do, because this test goes on to inspect the loaded copy. Its Icons and PopupMenu must resolve to the copy's own Frames and Menu, and since it loaded visible it must sit in the notification area with the first frame. So I read into a local TForm, compare the re-written text, and keep those reference and visibility assertions. Reference properties write out as component names, so equal text alone would not prove they point at the copy's components rather than the original's.

One edge case is that the re-write must produce byte-identical text. Property order and formatting have to be deterministic, and loading visible must not change anything that gets streamed. If the comparison fails, that is a real streaming asymmetry worth knowing about, not noise in the test.